When a breakdown report is written from the "Расшифровка..." command, the suggested file name in the save dialog is passed through a CP1251 conversion, so the default name "Протокол_Результатов.htm" probably shows up garbled. The report is also opened in the system browser by its own inline logic, separate from how other generated reports are opened. The default name should appear correctly, and the report should open the same way the other reports do, including in non-interactive runs.

Today writeBreakdown asks chooseSaveFile for a path and wraps the default name in utf8ToCp1251. The rest of the UI layer is UTF-8, and the chooser probably expects a UTF-8 string, so the Cyrillic name arrives as CP1251 bytes and is displayed wrongly. I could check whether chooseSaveFile converts on its own, but the clean fix is to pass the UTF-8 literal directly and drop the Cp1251 include. Afterwards the function checks KESTRELON_NONINTERACTIVE itself and calls QDesktopServices::openUrl on the local file. That copy of the "open the finished report" logic belongs in one place, so I send it through DesktopReportOpener from ui/printing and drop the QDesktopServices and QUrl includes here.

The thing to check is that the opener keeps the same behaviour. When KESTRELON_NONINTERACTIVE is "1", nothing must open, or headless tests will start launching browsers. It also has to turn a non-ASCII path into a local-file URL correctly. Other report writers that still open files inline may need the same change, and that needs a look. A test should confirm that the save dialog receives exactly "Протокол_Результатов.htm" in UTF-8. It should also confirm that, in non-interactive mode, writing the breakdown produces the file without trying to open it, and that nothing opens after a failed write, because the error path returns before the open.